When an avatar is made from a large PNG with a crop or a square cut, the converter skips the streamed PNG road and decodes the whole picture into memory first. A 4000×3000 photo then costs tens of megabytes, while the same photo uncropped is shrunk as it decodes. Cropped and square PNG avatars should also be made while decoding, reading only the part that is kept. They must give exactly the bytes the whole-picture road gives. A crop that reaches outside the picture must still be refused with the same error as before.

Today ConvertSource sends a PNG down the streamed road only when streaming is allowed, the key is ".PNG", the filter is bilinear, and options.Crop.Any() is false. Any crop or square option therefore falls through to the whole road. That road loads the full bitmap, crops it and then shrinks it. The memory test LargePhotosAreNeverHeldWhole only covers the uncropped case, so nothing has caught how much a square cut of a big photo costs.

The fix is to let StreamPngAvatar accept the crop itself as a TSourceCrop and drop the Crop.Any() guard in ConvertSource. Another option would be to keep the guard and crop after a streamed decode. But the streamed road never holds the whole picture, so the crop has to be known while it decodes. Rows outside the kept band can be read and thrown away, and only the kept columns go into the resampler. The crop also has to be resolved exactly as CropSource resolves it on the whole road: first the explicit bounds, then the square cut inside them. Otherwise the two roads would choose different rectangles and the bytes would differ.

Several edge cases need care. With no explicit bounds but Square set, the cut centres on the full picture. With bounds and Square together, the square is cut inside the bounds. A strip one pixel wide leaves a one-column source, and the fit may then ask for a zero width. In that case the streamed road has to return nullptr and leave the answer to the whole road, as it already does for shrink-to-nothing and no-resize cases. The no-resize and zero-size decision must now be made on the cropped size, not on the file's size. Bounds that pass the picture's edge have to throw ECropOutsidePicture, the same error the whole road raises, and not return null and let the whole road decode everything.

In this test file, the Streamed helper and ExpectBothRoadsAgree take an optional crop. The reference side loads the whole bitmap and applies CropSource to it before computing FitToLimits, so the skip condition matches what the streamed road should decide. The whole-road avatar is built with {.Crop = crop}. The new header for TSourceCrop and CropSource is included. The CLI memory test should also run the square cut on both the JPEG and the PNG, so the memory ceiling covers cropped PNGs too.

The new test writes a synthetic 517×389 truecolor PNG. It checks four crops against every limit in Limits: a square cut with no bounds, a plain rectangle at 13,27, a full-height band cut square, and a one-pixel-wide strip. Their odd sizes should catch off-by-one errors in row skipping and column offsets. It then checks that bounds one pixel wider than the picture throw ECropOutsidePicture from StreamPngAvatar directly.

I still need to check how Bounds and CropText are defined for the test, probably as local helpers or test utilities. I also need to confirm that WholeRoadAvatar takes an options struct with a Crop field.